When the container's generation advances, or a full plan cache evicts an entry, compiled functions and kept orders are dropped while the container's lock is held. These are Python objects, and their destructors can run arbitrary code or the collector. That release should wait until the lock is free.

Today `Released` holds only a replaced value, ended layers and displaced records, and it is released once the lock is free. Its comment says members go from the last up. `advance_generation` bumps the generation and then calls `forget_stale` on each member, and kept plans are dropped in place. Compiled functions, including those of the `CompiledOrder`s kept by `plans_` and `walked_requests_`, are Python objects, so dropping them under the lock can run a finalizer or the collector at the wrong time. I want to add two members to `Released`: `compiled`, of type `CompiledResolutions`, and `orders`, of type `PlanCache::Forgotten`. That needs includes for `compiled_resolution.hpp` and `plan_cache.hpp`. Both go after `records`, so they are released first, before records, layers and the value. The comment must say so.

`advance_generation` then takes the `Released`. It reserves space first, so nothing fails halfway, swaps out `compiled_`, and moves plans out with `forget_into`. `begin_override_layer` has to accept a `Released` too. `PlanCache::keep` gains an out-parameter for the entry it evicts. A test should check that a finalizer on a compiled function runs after the lock is released, and that it can reenter the container.